The database-file, title-store and text tests have split into many very small tests. Several of them build a complete test environment only to make two or three checks that belong with a neighbouring test. One Codec check even sits in the text test file. This spreads related behaviour across the suite and repeats setup. I want these small tests folded into the tests they naturally extend, with every existing assertion kept, so the suite stays as strict but is easier to read and cheaper to run.

Today the database-file tests have their own test for a load that fails on an unreadable version or a directory posing as a file. They have another for the empty store being saved as the header "Folianto1.4#" alone. Each builds a fresh `Env`, which probably means a temporary directory and a whole test app, only to check a handful of things. The first belongs with the test for missing and empty paths, since both are about loads and saves that cannot proceed. The second belongs with the round-trip test, which already saves and reloads. The title store has a separate test that fills to `MaxBuch` next to the delete test. The text test file carries a Codec round-trip of all 256 bytes, which it includes `core/Codec.h` for.

I would rather merge into existing tests than gather all of these into some new "limits" test, because each check reads naturally as the last step of a scenario already under way. The merged missing-paths test gets a new name that also covers unreadable paths. The unreadable-version block moves there unchanged after the failed `save("")`. The directory `d.FOL` is still created inside `env.dir` and must throw `AppError`. One subtlety is that `FehlerNr` is 16 and `err` is "Sichern" from the save before the throwing load. `env.idle()` must still hold after that load, which is a slightly stronger check than on a fresh `Env`.

In the round trip, the empty-store save has to happen before `FillSampleCatalogue`, or the header-only bytes would not hold. On the loading side, `back` first gets a title from `NewBuch` and loads `e.FOL`, and its `AnzBuch` must drop to 0. Only then does it load `r.FOL` and expect 300 titles. That ordering shows that a load replaces the store rather than adding to it only for the empty file, just as the old separate test did, since `back` is empty again before `r.FOL` is loaded. The later comparison of a second save against `r.FOL` is unaffected, because `back` ends up holding exactly the loaded 300 titles.

For the title store, the limit check joins the delete test after its final `Clear` and `NewBuch`, when the store holds one title numbered 1. A loop of `NewBuch` until it returns false then fills the rest. A single tuple compare checks that `AnzBuch` is `MaxBuch`, that slot `MaxBuch` carries number `MaxBuch`, and that `FehlerNr` is 13. The numbering only holds if numbers keep counting up from 1 after the clear, which the test's earlier check of `BuchNr` 1 supports. The loop has no bound of its own, so it can spin forever if `NewBuch` never refuses, and then the test would hang rather than fail. I accept that because the old test relied on the same refusal.

The Codec lines move into the Codec test file. The byte round-trip and the "Grüße €" encoding go into the test about text outside the code page. The `IsLatin1Compatible("\xE4\xFF")` check goes next to the other Latin-1 checks. Then the text tests no longer need the Codec header, so that include goes. No production code changes, and the point to hold to is that every removed assertion reappears somewhere with the same expected value.